The notifier follows Winamp and Windows Media Player today, and the settings file records an on/off choice for each. We want a third player source, off unless the user turns it on, with its choice kept alongside the other two. Pressing OK in Preferences already rewrites the whole file with every player's state as 0 or 1, even when nothing changed. The new source must follow the same rule, so the stored file always shows each player's choice in the same place and order.

Right now, pressing OK in the Preferences dialog writes the skin line followed by one line each for Winamp and WMP, as 0 or 1, whether or not anything changed. The Preferences tests check that file exactly: the stored-choices test expects "skin=Signal", "enwinamp=1", "enwmp=0". The missing-skin test expects both players at 1. The skin-change test expects both at 0. A test in another file that saves a skin named in a non-Latin script also checks the full contents. Since they all compare the whole string, adding a player breaks each of them unless the expectations move too.

I'm writing the new player's flag every time, as "enmedia", placed after "enwmp" and before the end of the file. I'm not writing it only when it's turned on. The existing rule, written in the test comment, is that OK stores every player as 0 or 1. Following that rule keeps the file predictable and avoids a case where a missing key means something different from an explicit 0. I'm rewording that comment from "both players" to "every player" so it stays accurate. The order matters because the comparisons are exact strings.

Edge cases: none of these tests turn the new player on, and their starting files probably don't contain the key at all. It therefore has to default to off when missing, and OK has to write it as 0, including when Winamp and WMP are both 1. The new expectations pin down exactly that. The settings reader, the writer, and the dialog, which probably needs a checkbox for the new player, still need a look. The tests should also cover toggling the new player on and back off through the dialog.